Several test files each carry their own hand-written UTF-8, UTF-16 and UTF-32 encoding and lead-byte logic. The codec test support header has one copy, and other files have others. These copies can drift apart. The tests should draw on a single library-independent reference for these encodings, so every file checks against the same textbook rules.

This test file builds its input for the UTF-16 position check by calling codec_test::AppendUTF8. That helper is the textbook UTF-8 encoder in the codec test support header. It lives next to the other codec_test helpers, and other tests keep near-identical encoders of their own: a UTF8 function over u32string, inline lead and trail byte checks, and surrogate-pair arithmetic. I am moving all of that into shared reference headers and deleting the copy from the support header. So this file has to switch to reference::AppendUTF8 and include its header, or it stops compiling.

I keep the loop itself untouched. It steps through cp from 0 to 0x10FFFF in strides of 0x3F1 and still hands Padded the bytes. Only the encoder's origin moves. The reference encoder probably has to keep the same overload on Bytes that the old helper had. It also needs a std::string overload, because another test now appends to a string with it. The test should still pin that the UTF-16 unit read back combines to the original code point.